A preview of a single tile has to come out exactly like the tile a run makes with the same random draws. Today the corner choice, the brightness draw and the making of a tile all sit inside the run loop, so a preview cannot reproduce them. Tiles must look the same in a preview and in a run.

Inside the loop, MakeTiles draws x0 and y0 from rng::Random within RangeX and RangeY. It then copies the SizeX by SizeY piece at that corner and, when BrightnessFlag is set, draws a fraction and calls ChangeBrightness with f * 0.5 - 0.25. Only after that does it call maker.Make. A preview would have to copy this sequence and could drift from it. I will split the loop into two steps. The first draws a tile from a given Lcg in the run's order: x0, then y0, then the fraction only when brightness changes. The second makes the tile from those draws. The draws should be plain data, with the amount optional, so that a preview can replay them or pick them itself without touching the global generator. MakeTiles then passes rng::Global() to the first step and keeps its reseed and its failure handling.

The piece buffer may come in with the wrong size from a preview caller, so I reallocate it whenever its size differs from the series. Tests should pin down that the order of the draws is unchanged, so a run after rng::Reseed() still gives the same tiles as before. They should also check that the amount is missing when the flag is off, and that it stays at or above -0.25 and below 0.25 when the flag is on.